When a stereo function refuses its inputs, the message depends on which function wrote it. The matchers say "left and right must both hold an image." The semi-global matcher says "disparity_num must not be negative". Rectification says "image_size must have a positive width and height". None of them reports the value it was given. Other function groups now use one wording for a refusal: it names the parameter, states the limit, and gives the actual value. An empty input is reported by name. The stereo tests should expect those same texts, so that the wording stays consistent across the catalogue.

The stereo rules tests check each refusal against the function's own wording. The matcher table has an "empty" row: an empty left image with a gray right, expecting "left and right must both hold an image." Every row's text gets the function name and ": " put in front of it, for both DepthsByStereoBM and DepthsByStereoSGBM. The SGBM range table expects "disparity_num must not be negative" for -16. The rectification table expects free-form texts about image_size and new_image_size. Elsewhere in the project the refusals are moving to one form. Empty matrices are caught when the input is read and reported as "The matrix \"src\" is empty: it holds no elements.", and range failures read "function: the parameter \"x\" must be at least N; it is V." The stereo expectations have to follow.

The empty case cannot stay in the matcher table. That message carries no function prefix, because the check happens where the input is read and not inside the function. The table always prepends the function name. So I take the row out and give it its own loop over both matchers. That loop expects "The matrix \"left\" is empty: it holds no elements." and streams the function name so a failure says which matcher it was. That run needs no disparity_num or block_size, because reading the input fails first. I could also turn this file's tables into the fixture's shared refusal table. But the matcher rows carry their images as data, so swapping only the texts keeps this edit small.

For SGBM, the -16 row now expects the full text: "DepthsByStereoSGBM: the parameter \"disparity_num\" must be at least 0; it is -16." For rectification, the 0 x 0 row gains the "StereoRectify:" prefix and says "must be at least 1 in width and height; it is 0 x 0." The 320 x -1 row leaves out the prefix and gives "it is 320 x -1", which shows that one bad dimension is enough. The new_image_size row states a minimum of 0, not 1, with "it is -5 x 100". Some of these texts carry no prefix, so Refused probably matches on containment; I should confirm that before leaving them partial.

The tests should pin down four things. First, the exact new wording with the offending value. Second, that width and height are reported together in "W x H" form. Third, that an empty left image is named as "left" for both matchers. Fourth, that the valid 320 x 240 rectification row still succeeds, which its null text marks as the expected outcome.